The render command's thumbnail output can differ from the thumbnails in the frame strip, because it sets up its own drawing style and ignores the configured point size. CLI thumbnails should look exactly like the strip's, so the two cannot drift apart.

Today `render` builds a local `PathStyle` for thumbnails, setting `scale` to `ThumbnailScale` and turning `markers` off, and ignores `settings.pointSize`. The strip probably has its own idea of the same style, so any change to one side leaves the other behind. I'll declare `thumbnailStyle(int pointSize)` next to `ThumbnailSize` in the thumbnail header, which now includes the renderer header for `PathStyle`. Its definition still has to be written, keeping the scaled-down, no-markers look. Then both the strip and this command call it, passing `settings.pointSize`. The strip's own call sites still need a look so they use it too.

While I'm in here, the frame parsing carries a `number` flag it doesn't need. `toInt()` returns 0 for text that isn't a number, and 0 already fails the `frame < 1` check. So a non-numeric argument gets the same out-of-range message and exit code 2 as before. Tests should pin two things. First, a CLI thumbnail is pixel-identical to a strip thumbnail for the same frame and point size. Second, "abc", "0" and frames+1 each exit with code 2.